When a TIM file has bytes after its first image block, such as zero padding or further TIM files joined on, the loader does not reliably behave as if only the first image were there. The result may depend on how the data is fed in, and a second image may be started. Wanted: the file ends with its first image block, and anything after it is ignored. This holds whether the data is written in small chunks, in chunks that line up with the end of the first file, all at once, or opened by name. The first image comes out at its own size, `area-prepared` is emitted once, and no extra pixbuf is made.

The incremental loader takes bytes through gdk_pixbuf_loader_write, and I need to check what it does once the first image block is complete. My guess is that it has no clear "finished" state. Trailing bytes are then either parsed as more of the file or, when a write happens to start exactly where the first file ended, seen as a brand-new header. In that second case the loader would probably emit `area-prepared` again and allocate a second pixbuf, replacing the first or leaking it. Opening by name may take a different path again, so the same bytes could give different answers depending on how they arrive.

The fix I want is for the loader to record that the first image is done and then accept and drop every later byte. That covers both writes and close, and it does not raise an error. Two other options suggest themselves, and I reject both. Rejecting trailing data would break files that are simply padded. Decoding the following TIM files as more frames would need animation support the loader does not claim to have. Ignoring the tail also makes the chunked answer match DecoderVerdict on the first file alone, which is the reference the existing hostile-file tests already compare against.

The edge cases come from three things: where chunk boundaries fall, what follows the first image, and how the file is opened. A chunk size of 7 splits headers and blocks mid-field. A chunk size equal to the first file's length puts a boundary exactly at the start of the next part, which is the case most likely to restart parsing. Writing the whole buffer at once puts the tail in the same write as the image. For what follows, I want zero padding, a second TIM file with a different shape and no palette, and a run of several files that ends with a copy of the first. Opening by name through OpenFile should agree with all of these. I still need to look at whether the file-open path shares the incremental code or has its own size checks that also need the change.

The test should write each case in each chunk size and check four things. Close must succeed. The resulting verdict must be the same as the decoder's verdict for the first file alone. `area-prepared` must fire exactly once, counted with a small signal handler. And the process-wide leak check must still pass, which shows no stray pixbuf was made. Each case is then also written to disk and opened by name, and that result is compared to the same expected verdict.